Earlier versions registered the shortcut in KDE's shortcut store under a new component name ("plimsy_session" plus a number) each time, so System Settings piles up stale entries. Those leftovers should be cleaned out automatically, leaving only the current entry.

Today the KDE store helpers can build an action id, assign a key, ask for the held key and describe the answer, but nothing can list the store's components or remove an action. I add a pair that asks for all components and turns the answer into names, plus a call that removes one action. The store answers with object paths of the form "/component/<name>", so I take the last path section. Its characters outside D-Bus paths are replaced, but our underscore-and-digit names come through unchanged. An error or empty reply yields no names.

The caller runs this once, after the session is created. It matches names against ^plimsy_session[0-9]+$ rather than guessing numbers, so any count of leftovers goes and the current token is untouched. The fake store needs allComponents and unregister. The test should seed plimsy_session1 and plimsy_session12 and check that both vanish while the kept key still settles.